The main window treats everyone who logs in the same way. Every user can open the camera, rename the clinic and reach maintenance, whatever their role. Every user also sees the same visits. Visits that nobody has touched for the period the clinic sets are never confirmed. The window should follow the role of whoever is logged in: it should disable and explain what that role may not use, show only the visits that role may see, and let stale visits confirm themselves.

The header declares the main window with its record sets (visits, patients, notes, pictures) and handlers such as Label8Click, Label12Click and Label29Click. At present nothing ties the window to the person who logged in. The handlers open the camera panel, the clinic name dialog and TfmBak for any user. I plan to add a public applySession(const Session&) that FormCreate calls before any clinic data is read, and that is called again after every login. It stores the session in the context, applies the UI restrictions, stops a running camera if the new role may not use it, and tells the visits to reload.

Greying out controls is not enough on its own, so each click handler also checks SessionRights and shows the refusal reason. The header needs forward declarations of Session and VisitConfirmation. VisitConfirmation is a new owned member built from the visits, and it starts automatic confirmation at the end of FormCreate. Tests should cover three things: a refused role gets the message and no dialog; the camera stops on a role switch; and visits are re-read whenever a session is applied.